Hit testing inside a block with a long sequence of children is slow. Every click, hover or drag-over walks the whole chain of children from the first one, measuring each, until it reaches the one under the pointer. In large diagrams this makes pointer handling lag, and the cost grows with the length of the sequence. Finding the element under a point should cost about the same no matter how long the sequence is. The result must stay exactly as today, including which element wins on a shared boundary row and how the drop-after-block flag is set.

Today TBlock::hitTestInside hands the child origin to FirstChild->HitTest. That function sets up a size-table scope and walks the sequence. For each element it takes the measured size and checks whether (X, Y) falls in its rectangle: bounds are inclusive, and in flowchart mode the rectangle is centred on x. The first element that matches has its hitTestInside called. Even with sizes cached, this is linear in the number of children, and a long sequence pays that cost on every pointer event. Drawing has the same problem, and it is moving onto the new layout cache, which keeps a per-block index of child tops for sequences of at least kIndexedSequence. Hit testing should use that same index.

I'll move the rectangle test into a small pointOn helper so the walk and the new path share the same inclusive and centring rules. TElement::HitTest keeps its walk, now under TLayoutScope instead of the old size-table scope, and stays the fallback. The new entry point, TSequenceWalk::hitTestChildren, asks sequenceIndex for the block's index. When there is none, because the sequence is short or a block collapsed in this window lies inside, it calls FirstChild->HitTest as before. hitTestInside calls it in place of the direct call.

With an index, I use upper_bound on the tops with Y minus origin.y to find the last child that starts at or above Y. Because bounds are inclusive, a child's bottom row is the next child's top row, and the walk gives that row to the earlier child. So when the found top equals the relative Y exactly and the child is not the first, I step back one. I then test at most two neighbours in order and take the first that contains the point. This matches the walk's first-hit rule. A point above the first top returns null, and so does a miss on both candidates, for example one outside in X. Every return path clears DropAfterBlock, the same as the walk does on any hit or miss. hitTestInside then sets it again from the Standalone check.

I considered scanning outward from the bisection point until children stop overlapping. But children in a sequence are stacked by height, so only the shared row can overlap, and two candidates are enough. I'm relying on the index's tops being in the same coordinates as the walk's y, relative to the first child's top, and its context matching the current options. sequenceIndex is meant to ensure that, but its handling of flowchart spacing and framed offsets probably still needs a look. I also need to confirm that measured inside a TLayoutScope returns the same sizes the index was built from.

Tests should compare, for a block with more children than kIndexedSequence, the element returned by the indexed path with a plain walk. Points to cover: Y exactly on a shared boundary, on the very first top, just above the first child, below the last child, and outside in X, in both flowchart and normal modes. They should also check DropAfterBlock after each case, and that collapsing a block inside the sequence falls back to the walk with the same answers.